The incremental clustering state gives up and does a full pass as soon as more than a tenth of all placed candidates have left. In steady consolidation this makes full passes happen far too often, even though the kept state stays good. It should tolerate much more churn, up to half, before starting over.

Today kLeftBeforeFullPass is 10. Once more than one in ten placed candidates have been archived, deleted or promoted by content, the clustering state discards everything and runs a full pass. A cluster whose opener has left keeps its reference vector. That reference still takes new members the way the first of those new members would in a full pass, where that member would open a cluster at roughly the same place. So a departure costs little accuracy, and one in ten is too cautious. A full pass mainly mends a graph made mostly of such orphaned references, which argues for one in two. I'm changing the threshold rather than tracking which clusters lost their openers. It stays a single counter, and the header comment has to say half instead of a tenth.

The test needs new offsets. The "state stays" step currently drops the first 300 candidates, and I'll raise that to 2500. The full-pass step drops 1000 today, and I'll raise it to 3100, which has to exceed half of all placed. I should check those numbers against the size of all. The test should still show agreement with the exact pass, full_passes staying at 1 through the large departure, and a new full pass only past half. A steady benchmark mode would also help measure cycles that add only new episodes.